Two server test fixtures, the incremental-index test and the graph-upkeep test, each carry their own copy of the loop that chunks every file in a folder and stamps each chunk with its file's modification time. The duplication should go, so that both tests build folder chunks the same way, as the ingest endpoint stores them, and cannot drift apart.

Right now IncrementalIndexTest::ingest_folder walks folder_ with a directory_iterator, calls chunk_file on each path with source "folder", sets file_mtime from the entry's last_write_time converted through file_clock::to_sys, and hands the records to keeper().add_chunks. GraphUpkeepTest has a folder_records member that is the same loop almost line for line. Each test includes ingest/chunker.h only for this. I'll lift the loop into the shared server test utility header as testing_server::folder_chunks(folder, source). That header already holds helpers like make_chunk and is what both tests include, so the logic lives in one place there rather than in one fixture that the other would borrow from.

The helper takes the source name as a parameter rather than hard-coding "folder". It reads the mtime once per entry, outside the per-chunk loop, so every chunk from a file gets the same stamp, as before. The header now needs <filesystem> and the chunker include. Both tests drop their chunker include, and GraphUpkeepTest drops folder_records. Behaviour should stay identical, so the existing incremental-index and graph-upkeep assertions are what pin it down. No new test is needed, but both suites have to pass unchanged.